The test certificate authority has a one-off convenience method for client certificates that duplicates what its general request-based issue call already does. I want it gone, so there is one way to describe and issue certificates. Every test that issues client certificates has to keep working through the remaining path.

Right now `TestCertificateAuthority::IssueClient(commonName)` builds a `Request`, sets `CommonName`, sets `ExtendedKeyUsage` to "clientAuth", and forwards to `Issue(request)`. It adds nothing beyond those two fields, and it hides the key-usage choice at the call site. I'm dropping the declaration and its header comment along with the definition, so the authority keeps only the DNS/IP overload and the `Request` overload. I'm not adding a different helper because the `Request` form already says plainly what is wanted.

Each caller then has to spell out the request itself. The `ClientCertificates` parameterized test in this file builds a `Request` with CommonName "Quillnote Test Client" and clientAuth usage. The s_server fixture's `StrangerIdentity` does the same for "Stranger". I still need a project-wide search for any other `IssueClient` users, or the build breaks. Test behaviour should not change: the existing client-certificate tests, present and absent, should still pass unchanged.